The diffusion stage loop runs once per stage for every sample, and each stage checks its delay line's busy flag twice: once on the read and again on the write. Each check is an atomic acquire load, and the lookups into the LFO and timing tables repeat on every pass. I want this hot loop to be cheaper while producing exactly the same audio, including while a line is busy.

Today each stage calls `line.read (stageDelay)` and then `line.write (v)`. Both re-check `busy` with an acquire load. A busy line makes the read return 0 and the write drop its value, so the stage reduces to `y = feedForward * x`, followed by the denormal flush. The loop also indexes `lines`, `lfos`, `tables->lfoDepths` and `tables->timeFractions` through `static_cast<size_t>` on every pass. I plan to split the buffer's bodies out into `readUnlocked` and `writeUnlocked`, leaving `read` and `write` as the guarded wrappers. The loop then checks `busy` once per stage and takes a fast path that computes the same busy-case result. That also means the read and the write of one stage can never see different flag states. I'm keeping the public guarded calls rather than dropping the flag, because other callers probably rely on them. I'll hoist the table and array pointers out of the loop.

The LFO must keep advancing on busy stages, so `process()` stays ahead of the branch. `write` also bails on `data.empty()`, and `writeUnlocked` doesn't. Whether a line that isn't busy can ever have empty storage still needs a look. A test should check that the output matches the old path sample for sample, both with lines idle and with some lines busy.